A masked edit mishandles a whole value typed with its literals, for example "15/04/2025" into a date mask. When a field fills, the caret moves on over the literal after it. The literal the user then types is read as a request to jump past the next literal, so the value lands in the wrong places. A value typed the way people write it should come out as typed, with no beep.

Today typing a mask literal moves the caret past the next matching literal. That is right when a field is only partly filled: typing "5:3" into "99:99" should give "5_:3_". The bug is what happens when the field before the literal is already full. Filling it already moved the caret over the literal, so the literal the user types next makes the caret skip ahead again and breaks the value. The fix is to note when the caret was just carried over a literal by filling a field. If the next character typed is that same literal, it is consumed as read. Any other character, or a caret that moved some other way, keeps the old handling. I want the state tied to "the caret went over this literal just now" rather than a check of whether the previous field is full. Otherwise a user who comes back later to type a separator on purpose would get the wrong result.

The test should use dates, times and a phone mask, where a leading "(" is the first literal and two literals sit next to each other. It should also cover a mask with the "!" prefix and the partly filled "5:3" case. For each one it should check EditText and that no message beep sounds.